The console's live view goes stale when rows leave the silo table. If a silo's row is deleted, its slot keeps showing the old stock, variety and fill until the program restarts. If two rows share one silo number, which one shows depends on read order. I want each poll to agree with a fresh load: silos with no row show as empty, and of duplicate rows the one with the lower id counts. The board and console should also share the same polling timing, so the board no longer needs the console's live view.

Today `LiveView::showSilos` runs `SelectAllSilos` and walks the rows itself. For each row it calls `siloRowOf` and `snapshot.apply`, and notes fresh panel values when the row's id matches `vyber_a` or `vyber_b`. Only slots that receive a row are touched, so a silo whose row vanished keeps its last values. `SiloSnapshot::load` has its own copy of the same loop, so the initial load and the poll could drift apart. I'll move the whole read into one snapshot routine that both use. It applies every row, then empties the slots no row reached. The query orders each silo number so that the lowest id comes last, which makes the lower id win. The live view still needs the current `Result` to build a `FreshPanel`, so the routine takes a callback that receives the result and the parsed row. The panel checks stay where they are.

Edge cases follow from this. If the read throws `DbError` partway, nothing may be emptied. Clearing therefore happens only after the loop ends, and `poll` still catches the error, forgets the connection and switches to the retry interval. The `before` copy is taken ahead of the read, so `silosDifferingFrom` also reports emptied slots and they get repainted. The query becomes a function built from schema names, so both call sites change. The interval constants also move out of `LiveView`, which lets the board take them without including the console.

Tests should pin down four things. A deleted row empties its slot and the silo is repainted. With two rows for one silo, the snapshot holds the lower id. A read that fails midway leaves the slots as they were. A selected panel still gets fresh values from the matching row.